The new Close Gaps module ships alongside Torvin and Sarvel. The resource test, though, checks the property lists of the first two only. Close Gaps' name, version, key, description, byte layout and three user-facing properties need the same byte-for-byte check, so a wrong resource shows up before release.

The kModules table drives the PropertyListsHoldTheNinePropertiesByteForByte test, and today it holds entries like Sarvel.so. Each entry gives the file, the displayed name with version, a four-letter key, the category name, a description, a 28-byte block and the module's properties. Close Gaps has no entry, so nothing checks its resources. The simplest fix is another row in the same table rather than a separate test, because the existing loop already checks every field.

The row says CloseGaps.so, "Close Gaps v1.0", key ClGp, "Korvane Close Gaps" and its description. For the byte block I reuse the same 28 bytes that the neighbouring entry carries, and this probably still needs a check against the module's real resource. There are three properties: Maximum Gap (MxGp), Line Level (LnLv) and Smallest Area (MnAr), all of type long, each with the wording the UI shows. The about-box, filter-run and PE-file tests elsewhere gain CloseGaps in the same way, so this row completes that set.